The rule judge currently marks a citation as supported when the top passage closely covers the claim's words, even if the passage says the opposite. For example, "grid provides high-level functions which create complete plots" is supported by "grid does not provide high-level functions which create complete plots". A contradicting passage should never count as support. Such cases should go to review with a distinct issue that explains why. Negations elsewhere in a passage must not trigger this: in another sentence, in another clause, on words the claim does not use, or in "not only".

Right now `RuleJudge::judge` chooses the verdict from the top candidate's overlap score. It adds the stronger-wording and missing-number signals on top of that. Word polarity plays no part. A passage that repeats every word of the claim and inserts "does not" gets the same 0.77-confidence supported verdict as a faithful restatement, because overlap cannot see the one word that matters. The judge needs an explicit negation signal.

I'll add `ClaimSignals::negationDiffers(claim, evidence)` next to `strongerWording`. The judge will call it only when the verdict is already supported or needsReview. When it fires, the judge appends `Issue::negationMismatch` and forces needsReview. A notFound verdict stays as it is, since a passage too far away to count as support has nothing to contradict. The table cases show this. At 1.0 overlap the result is needsReview with only the negation issue. At 0.5 it is needsReview with lowOverlap followed by negationMismatch. At 0.2 it is still notFound with lowOverlap at 0.8. With "always" in the claim the issues come out as strongerWording then negationMismatch. The check runs after the existing issues are set, so those orders follow. Needs-review confidence stays at 0.4. When claim and passage are both negated, the result stays supported at 0.77.

The obvious shortcut, modelled on `strongerWording`, would flag any passage that contains a negation cue the claim lacks. That breaks on real passages. A long abstract nearly always has a "not" somewhere. The long database passage in the tests has "does not encrypt", "not made", and "No network access", and none of these bear on the claim. So the signal should work only on the words the two texts share. It should look only in the evidence sentence that shares the most terms with the claim. A shared term counts as negated when every occurrence of it stands a few words after a cue in the same clause. The cues are "not", "no", "never", "neither", "nor", "without", "cannot", "fails to", and n't forms. The check fires when some shared term is negated in one text and not in the other.

Each part of that rule handles a specific case. The clause boundary keeps "Although it does not run on Windows, the database stores…" from negating "stores". The shared-term restriction means "but no passwords" is ignored. Excluding "not only" covers the additive sense. "Every occurrence" handles the grid passage that the sentence splitter keeps as one sentence: "provides" appears plainly first, so a later "does not provide" does not negate it. That last case also depends on shared terms matching across inflection, "provides" against "provide", which needs a check in how terms are normalised. Per-term comparison also catches the scatterplot case. There both texts negate "object", but only the passage negates "bound".

Contractions need care. Both the ASCII apostrophe and U+2019 should match, and "won't" has to count as an n't form. The "No significant effect of caffeine" case needs the window to reach only "significant" and "effect", not past the reordered subject. I'll keep it at a few words so that cues far from the term don't leak in. Empty inputs and texts with no shared terms return false.

The tests should pin down several things. The judge table needs the four negated rows across all three bands plus the both-negated row, with their exact issue orders and confidences. A separate `negationDiffers` table should list each cue form, negation on either side, different negated terms, and every false case described above, including the empty one. The header comment should spell out the rule so the judge's behaviour can be explained to users.